Freeing a control, or its whole form, from inside its own event handler (for example an OnClick that calls Free) currently crashes or leaves stale state. Qt is still inside the widget being deleted, and the freed control stays in its parent's tab order. Handlers should be able to free their control safely, as VCL code expects.

Today ~TWinControl deletes its QWidget right away. If that happens during a Click or DblClick fired from the bridge widget's event(), Qt returns into a destroyed object. The mouse-handling code in TControl and DispatchMouse also keeps using `this` after calling the handler. So I want a depth counter, entered by a scope object at the top of the bridge widget's event(). While that count is above zero, the destructor hides the widget and calls deleteLater instead of deleting it. A counter covers nested events, which a single flag would not. It also covers freeing a parent form from a child's event, because that deletes the child widgets Qt is still inside.

Other parts of the change: TControl gets a shared_ptr life token. Callers keep a weak_ptr to it and return early once it expires after Click, DblClick or Perform. ~TWinControl has to leave its parent first so the tab list forgets the control. RemoveControl must then drop tab-list entries by address, because by then dynamic_cast to TWinControl may fail. A test should free a button from its own OnClick and check that ControlCount and TabList are empty. It should also free the form from a panel click, check that OnDestroy runs, and then process events.